Sorting by a text field and the search box both compare numbers inside texts character by character, so garden "10" sorts before garden "2". Users expect natural ordering: "2" before "10", "2a" between "2" and "10". Digit runs should compare by value, and "01" and "1" should count as equal and keep their existing order.

Today setSort compares texts in German collation with case ignored, and Empty sorts first. Both sorting and the search box go through collationKey, which builds a QCollatorSortKey from collator() once per open and field, and a row keeps it until its stored values change. Because the collator treats digits as plain characters, "10" lands before "2". The fix belongs in the collator: switching on numeric mode (probably QCollator::setNumericMode) gives digit-aware ordering. Every cached key then carries it, so sorting and search stay consistent with each other. Special-casing numbers in the sort comparator instead would split the behaviour and bypass the key cache.

Where the collator is built still needs a look, and the comments on setSort and collationKey have to describe the new rule. Since the sort is stable, "01" and "1" comparing equal keeps their load order. A test should pin down "2" < "2a" < "10", that "01" and "1" keep their original order, that case is still ignored, and that Empty still sorts first. Numeric mode may depend on the ICU backend, so I should check that the platform supports it.